When a run reaches a file outside the drives through a link that the file layer may follow, it cannot record that operation. The journal writer refuses the record with -EXDEV, because every reader rejects paths outside the journal's roots. The result is that the run either fails or leaves no trace of changes it made, and rollback, --undo and --uninstall cannot reverse them. The journal should be able to record such a directory as an extra root, so that later records under it read back as valid lines and can be undone.

Right now a reader builds `journal.roots` from the run's header and rejects any record whose paths fall outside them: `paths_allowed` fails and the line goes into `bad_lines`. The writer in `add_record` knows about this limit and returns -EXDEV before writing. That check only looks at `record.path`, even though `temp` and `keep` are also paths a reader checks. To allow a path outside the drives, the journal has to tell readers which directory is trusted before that path appears. So I am adding a new record kind, `root DIR`, with one field, placed at the end of `JournalKind` so the kinds already defined keep their numbers. `KIND_NAMES` and `FIELD_COUNTS` both get one more entry, and their static_asserts confirm the counts still line up.

Parsing a root line cannot check it against the existing roots, since its whole purpose is to add one. It still has to be a normalised absolute path, so I check it with `journal_path_allowed(r.path, {"/"})`, which presumably rejects `..`, `.` and empty components the same way it does for other paths. The reader skips the `paths_allowed` check for JR_ROOT and appends the path to `journal.roots`. Because roots are applied in order, a path is accepted only if its root was named on an earlier line. A root that appears later does not make an earlier line valid, which is the right behaviour for a journal that is cut off partway. Formatting treats JR_ROOT like the other kinds that have only a path.

On the writer side, `add_record` now checks path, temp and keep. For any of them that falls outside the roots, it first writes a root record for that path's parent and adds the parent to `run.roots`; a root that fails the plain-path check gets -EINVAL. The tests need to cover several things. A root record round-trips and ends up in `journal.roots`. A root like `/t/../etc` is a bad line. A root followed by a `mkdir` under it reads with no bad lines.